The batch tool takes no commands yet. Apart from --help and --version, it parses the command line and exits with success without doing anything. I want it to work on schedule files without opening windows. It should print a JSON summary of a file's header and counts, print the whole document as JSON, and load a file and save it again to another path. Exit codes should say whether the run worked, and errors should go to stderr, so scripts can rely on the tool.

Right now main builds a CLI::App and adds a --version flag. It sets require_subcommand(0) and parses the arguments. On a ParseError it maps a zero result from app.exit to 0 and anything else to 2, and in every other case it returns 0. There is nothing to dispatch to. I plan to add three subcommands, info, dump and save. info and dump each take a required FILE positional, and save also takes an OUT path. Each one calls a function from commands.h: RunInfo and RunDump write to std::cout, and RunSave writes the file. I'll limit it to one subcommand with require_subcommand(0, 1). Running with no subcommand prints the help and returns kExitOk, so a bare invocation is still not an error. The literal 0 and 2 become kExitOk and kExitCannotRun, which keeps the status codes in one place that tests can use as well.

The Run functions return exit codes, but loading or saving can still throw. I'll wrap the dispatch in a catch for std::exception that prints "lumora-cli: " plus the message to stderr and returns 1. That keeps a failure that happened mid-run apart from bad arguments. lumora::BatchUi(false) is created here as the non-interactive UI that answers questions from a policy. Tests should check that info gives exactly the expected keys, that dump gives each array at full length, and that saving a file and loading it again gives the same bytes.